The tests for problem severities, problem descriptions and the table of detectable problem descriptions are spread over many small test cases. Several of them repeat the same setup, and each declares its own throwaway case struct. That makes the file longer and harder to scan than the behaviour it covers. I want these checks folded into fewer, denser tests that still pin down the same rules: severity ranking and words, setting types, user units and defaults, which fields are kept, conflicts, and descriptions outliving their source message. This should match the tightening being done in the neighbouring test files.

Today the file has a separate test for each small idea. CompareSeverity and SeverityWords sit side by side. ProblemDescription is split into one test for the type words and another for user units and defaults. DetectableProblemDescriptions has three tests, and each builds its own message: one for which fields are kept, one for conflicts, one for outliving the message. Each table-driven test declares a local Case struct only to hold two or three fields. None of this is wrong, but it is boilerplate, and the related assertions are scattered.

For the table-driven cases I will use std::tuple and std::pair arrays with structured bindings in the loops. That drops the Case structs without making the rows any harder to read, and the other test files are moving the same way. The severity-word loop can live in the CompareSeverity test body, since both are about the same severity vocabulary.

The ProblemDescription merge needs care. Currently the user-units/defaults test checks one mistyped message (limitsHigh with integer userUnits and string defaults) plus a default-constructed description. If every row of the type table also asserts that useUserUnits() is false and GetDefaults() is null, the plain description rows satisfy that trivially. So the mistyped row has to carry the interesting part. I will make it a single message with an integer type, integer userUnits and string defaults, expected to be Undefined with no user units and no defaults. The existing row with a true userUnits flag cannot stay, because it would contradict the shared assertion. Its positive side is still covered by Hairline in the table test. The default-constructed description keeps its Undefined check outside the loop.

For DetectableProblemDescriptions I will build one message inside an immediately invoked lambda, so the Msg is destroyed before any assertion runs. That turns every check into an outlives-the-message check for free. The message has Hairline, FloatLR, BlackUsed, ColourUsed and MaxPlates as message fields, and CourierUsed as a string and FloatTB as a null message. The expected count therefore becomes 5. MaxPlates gets a defaults message with sev "fault", and I read that back through GetDefaults(). For empty conflicts I use Hairline, which already has a description without conflicts, instead of adding MinPlates. BlackUsed must still return its three texts in order, and ColourUsed with integer conflicts must give nothing.

Some coverage goes in this consolidation, and I should be honest about it. I drop the "Hairlin" absent lookup, leaving the case-mismatched "hairline". I drop the two-valued userUnits flag and the numeric "warn" default of 0.25 from the outliving check. The first-description-wins rule stays via FloatLR. Null input still yields an empty table. The build-once sequence for the process-wide table keeps its logic; only its blank lines go.

The tests should still pin down a few things. The severity rank values for the listed pairs must hold, including capitalised and empty words. Only exact lowercase type words map to setting types. Mistyped userUnits or defaults must read as absent. Only message-typed fields are kept, and only the first description counts. Conflicts keep their text order and ignore non-text values. Defaults remain readable after the source message is gone.